Exporting a report straight from a template keeps every prepared page in memory until preparation ends, so large reports use a lot of memory. Pages that are finished should go to the export while the report is still being prepared, and then be released.

The page store can now hand finished pages to a sink and drop them. The store cannot tell on its own when the former will write nothing more to a page, though. In this file, pages begin in two places: formReportPage, when bodyPlaced_ is reset and the overlay and none bands are shown, and NewPage, which calls Run.Prepared().AddPage. Once a new page is appended, footers and everything else have already gone onto the pages before it. So right after AddPage, in both places, I tell the store to finish the pages before Count() - 1, the index of the page just added.

I use Count() rather than a local counter because Count() now includes dropped pages. FinishPagesBefore clamps the index and only moves forward, so a repeated call does no harm. Without a sink it only records the boundary. Double-pass reports still prepare fully first. Any later code that reaches back to an earlier page, through Pages(index), probably needs a look. With a sink it would now throw. A test should check that a sink receives every page index in order, exactly once, with each page's final content, and that the exported output matches a normal prepare-then-export.